The layout check only recognises a page footer when its band is literally called "pageFoot". A report that names its page footer band anything else has that footer counted toward the page's lowest content and last band, which skews the faults reported for that page. The check should treat every band defined as a page footer the same way, whatever it is named. It also needs to stay fast on large reports, where it re-measures the same texts many times.

Right now `layoutFaults` tracks the bottom-most item on each page, and the band it belongs to, in `bottom` and `last`. It skips footer items by comparing `item.band` against the fixed string "pageFoot". That is a naming convention, not the model. The report definition already says which bands are footers through `BandKind::PageFooter`. I already loop over `r.def().bands` to collect group-header names, so in that same loop I can also collect the names of every page-footer band and test membership in that set. This handles any footer name and more than one footer band. The "pageFoot" check can then go, rather than being kept as a fallback.

The second issue is cost. The pairwise overlap loop calls `textExtent` twice for each pair, so each text gets measured O(n) times per page. The first pass already computes each text's extent to check that it fits its box. I'll store that result in a vector kept in step with `texts`, appending right after the text pointer and past the `continue`, so indices match, and reuse it in the pair loop. Alongside this, font metrics lookups elsewhere are being cached, which probably cuts the measuring cost further.

A test should build a report whose page footer band has a different name and check that the footer does not affect the tracked bottom or last band. Overlap and out-of-box faults must come out identical to before.